Loading a radio image accepts any path that opens. /dev/zero passes as an all-zero image, and a FIFO can hang the program. A directory gives a confusing error instead of a plain refusal. Commands that write files also have two gaps. They will save over one of their own inputs, even through a symlink or hard link, which destroys it. They will also replace a file of another kind, such as a CSV over a radio image, without being asked to. Image loading should accept only regular files and refuse others with the same messages the text reader gives. Outputs should never be inputs, and replacing another kind of file should need force.

LoadDatFile today calls fopen on the path and freads up to the image size. For /dev/zero the read fills the whole buffer with zeros, so the too-short check passes and the caller gets an empty image as if it were a real file. /dev/full reads the same way. For a FIFO, an open with no writer can block indefinitely. A directory fails somewhere along the way, and the message depends on the C library rather than saying what is wrong. The text reader already refuses these cases, so the two loaders disagree.

I want the image loader to go through the same entry point the text side uses, OpenRegularFile from the text file module. Then the refusal and its wording come from one place. That is why the loader works on a descriptor and not a FILE*. The read becomes a plain read loop that retries on EINTR, reports a real read error with the path, stops at end of file, and always closes the descriptor. The existing too-short message and everything after it stay as they are. I prefer this to adding a stat before the fopen. A separate stat would duplicate the messages, and the path could change between the check and the open. Pinning the descriptor seems the sturdier choice, though I still need to confirm how OpenRegularFile handles the FIFO open itself.

For outputs, I'm adding SameFile, CheckOutputNotInput and CheckOutputKind to the dat file header, which needs vector. SameFile compares device and inode after stat, so symlinks and hard links both count as the same file. If exactly one of the two paths exists, they are different. If neither exists, I resolve links and compare weakly_canonical forms, so "fresh.csv" and "./fresh.csv" match. CheckOutputNotInput walks the inputs and names the output in quotes in its error. ExistingFileKind sniffs the first 64 KB. A file is Pdf if it begins with "%PDF-", Text if it has no NUL or 0xFF byte, and Binary otherwise. Missing, empty and non-regular files are None. CheckOutputKind refuses to replace a file whose kind differs from what the command writes, unless force is set. None is always acceptable. The commands that write files still need to call these; I have to look at each one.

While in the atomic writer, I'm also tidying the fchown fallback. The group-only attempt gets a named, deliberately ignored result with a comment saying the file is then ours, as a new one would be. This does not change what the writer does.

The load test should cover /dev/zero, /dev/full, a FIFO and a directory. For the FIFO, I open it read-write and non-blocking and put a full image's worth of bytes in it. Reading would then not block, so the test shows the refusal is about the file type, not about the risk of hanging. For each case the test checks that the load fails and that the message is exactly the path in quotes followed by the reason. It also checks that the message equals what ReadBoundedTextFile reports and that the target image is left as a new document.

The output test builds a dat file, a second dat, a symlink, a hard link, a CSV with non-ASCII text, a PDF stub and an empty file. Same-file cases cover the plain path, the symlink, hard link against symlink, and two spellings of a missing file. Pairs of distinct files must pass. A table of kind cases checks CSV against text, PDF against PDF, and binary against the dat file. It also covers four mismatches, plus the empty and missing files written as PDF. Every case must pass when force is given.